Opening a frame style in the style editor and saving without touching anything changes the style. Opacities drift because the percent box cannot hold every stored value: 127 comes back as 124, and 128 as 127. Sizes and opacities outside the sliders' ranges are clamped, so a back size of 60 is saved as 50 and a back opacity of 1 as 2. Edit followed by Save should give every stored value back exactly, including shipped templates and odd hand-made values. The boxes should show the real stored number even when the slider cannot reach it. Only boxes the user actually changes should take the typed value.

Today the values layer turns a style into box texts and back with no memory of where they came from. `BoxNumberForStored` shows an opacity as a percent and clamps it to the bar's range. A size is clamped the same way, so a stored 0 opacity shows 1, 382 shows 100, and a size of 51 shows 50. `RebuildStyleFromValues` then reads every box as if the user had typed it. The percent 49 becomes 49 × 255 / 100 = 124, not the 127 that was stored, and the clamped sizes are saved clamped. The round trip loses information twice: once in the percent's rounding and once in the clamp.

The box text and the slider position are two different things, and I mean to split them. The box should show the stored number as it is: an opacity as its percent with no clamp (382 shows 149, 2 shows 0), a size as itself (80 shows 80). A separate `BarPositionForStored` keeps the slider inside its range, because the slider physically cannot go further. The clamp belongs only to the bar. At the 32-bit ends the percent of 2147483647 is 842150449 and the percent of the bottom value is -842150450. The multiplication by 100 has to be done in a wider type, or it overflows.

Showing the true percent still cannot bring 127 back, since 49 maps to 124. So rebuilding must know whether a box was touched. An untouched box gives its stored value back verbatim. A touched box is read as typed: "48" on line opacity stores 122, and "20" on back size stores 20. I will decide "touched" by comparing the box's current text with the text it opened with, not by a dirty flag set from widget edit signals. That keeps the logic inside the pure values layer, where it can be tested without widgets. It also gives the natural answer when a user clears a box and types the same "49" again: it stands for the stored 127 once more. A flag would have recorded that as an edit and stored 124.

The other way I considered is to make the percent exact, with decimals or per-mille. That changes what users type and still would not cover values outside the bars, so I am not taking it. A third way is to leave stored values unread unless a slot's box changed. That is effectively what the text comparison does, but done per box.

The untouched path must also get past the range checks. Stored values like a shadow size of 0, a back text size of 0, a negative frame text size or a huge opacity probably would be refused if read as typed. The editor's reported problem has to stay empty on a plain load-and-save too. The switches still keep only their low byte, so a `frame_draw` of 0x0301 still becomes 1; that is a separate normalisation. The widget-level test changes with this: an untouched line opacity now stays 127. Saving a shipped template unchanged should write the settings file back byte for byte.

In the values tests, `ShownNumber` gains a bar column. Each row checks both the box number and the bar position, including the rows at the 32-bit ends and sizes of 0 and 80. `LoadThenRebuild` becomes data-driven over three cases: untouched, line opacity typed as 48 (slot 5 stores 122), and back size typed as 20 (slot 30 stores 20). The fixture uses a back size of 80, a back opacity of 1, and zero shadow and back-text sizes, so untouched out-of-range values are covered. A small test pins down that retyping the opening text counts as untouched.